The test sources don't follow the project's formatting style. Adjacent string literals sit on one line, continuation indents use tabs, and short functions are broken up. Every file should read as though the formatter had run, so style-only noise stays out of later reviews.

In the hostile-values SQL test, the values array packs several literals onto two lines. One of its entries is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is there on purpose. The hex escape would otherwise run on into the "e", since \x9Fe reads as one larger escape, so the two pieces must stay separate literals. When the formatter sees two adjacent literals, it puts each on its own line. I'm fine with that: concatenation is unchanged, and the array ends up with one element per line, apart from the split entry, which takes two. The same thing happens in the codepage and CString tests.

The other files only change indentation and how lines wrap: continuation lines use spaces, aligned argument lists, and the one-line Create helper. No behaviour changes. What matters is that the escape splits are never merged back into a single literal. The existing round-trip assertions already pin down the exact bytes, so I don't need a new test. The current suite should still pass unchanged.